Writing thousands of rows in one transaction through the SQL helpers is slow, because every row prepares the same statement again. We need a way to prepare a statement once and run it for row after row. Engine errors should still be reported, so that bulk writes such as system initialization stay fast.

Right now Sql::exec takes a database, a statement and positional values. Judging by its name it probably builds and prepares a fresh QSqlQuery on every call, so a loop that inserts row after row pays for a preparation on each row. I want a small class in the Sql namespace that holds one QSqlQuery. The constructor prepares the statement on the connection for the given Database and throws engineError with lastError if preparation fails. Its run method binds the values by position with bindValue(i, …) and executes, and throws the engine's error the same way. I set the query to forward-only because these statements are writes, and they don't need a scrollable result.

I rebind only the indices of the values passed on each call, so callers must pass the full value list every time. A shorter list would leave the bound values from the previous row in place. A test should prepare an insert, run it several times in a transaction, and check that the row count matches. It should also check that a bad statement throws at construction, and that a constraint violation throws from run.